The PNM and TIFF readers each clear the padding bytes at the end of every image row with their own hand-written loop, and the two loops differ. The readers should share one definition of this clearing, so that uninitialised memory never reaches the device or a written file.

Today readPnm clears the bytes between rowBytes and pitch in each row, guarded by pitch != rowBytes. readTiff clears the same bytes with an unguarded loop that uses a uint32_t row counter. Both compute pitch - rowBytes, and that only makes sense when rowBytes is less than pitch. Keeping two copies invites drift. I will declare a single helper in this header next to hostImageGeometry, since its job belongs to the same host-image layout. It takes the rows, the pitch, rowBytes and the height, and it returns early when rowBytes >= pitch. That guard is stricter than an equality check: a caller can never wrap the memset length. The loop uses a 64-bit index, so r * pitch does not overflow. The header comment should say why this matters: no uninitialised bytes leave the reader.

Both readers then call the helper in place of their loops. Any other reader that pads rows probably wants the same call, which still needs a look. Tests should check three things. Padding bytes read as zero after a PNM or TIFF decode whose pitch exceeds rowBytes. Pixel bytes stay unchanged. An unpadded image (rowBytes == pitch) is left untouched.